The file-system interface has no positioned read or write, so every caller that needs one, such as the random-access file flushing its buffer or refilling it, has to seek and then read or write. That costs an extra call each time and moves the descriptor's offset as a side effect. I want single reads and writes at a given offset, and a write-everything-at-offset helper to match the existing write-everything one. These should leave the file offset untouched on the real file system. Test wrappers that intercept reads or writes must still see these calls.

Today the random-access file seeks to bufStart_ before it calls WriteAll when it writes its buffer out. In ReadFully it seeks to pos_ and then calls Read, with a separate error path for the seek. The interface only offers Read, Write and Seek, so two calls stand in for pread/pwrite. I want virtual ReadAt and WriteAt on FileSystem_i. The POSIX implementation maps them onto ::pread and ::pwrite with the same RetryInterrupted wrapper as the others, so the kernel's offset is left alone.

I make these virtual with a default body rather than pure, because of the test wrappers. A wrapper that overrides Write to inject faults or to count calls would otherwise be bypassed by the new entry points. The default does Seek(offset, SEEK_SET) and then Read or Write, so wrappers keep working unchanged. Only the POSIX class overrides them with the real calls. For WriteAllAt I pull the short-write loop out of WriteAll into a shared WriteLoop that also passes the byte count written so far, so the positioned version can advance its offset. The behaviour carries over: -1 with errno on failure, and EIO when a write takes nothing.

In the file-system test I want to pin down two things. On the POSIX instance, WriteAllAt and ReadAt must read back the overwritten bytes, and Seek with SEEK_CUR must still report 5, since the positioned calls leave the offset alone. Second, a wrapper that overrides only Open and Write must count exactly one write for a WriteAllAt of two bytes. That proves the default goes through Write.